The playing-list store class is being retired: keeping the playing list between runs now belongs with the rest of the settings load and save. The list-bar benchmarks still build that store and call its save and restore, so they stop compiling once it goes. The save-at-exit and load-at-start benchmarks should keep measuring the same work: writing the shown list to its playlist file and reading it back into the list.

Right now the ShownListBar fixture makes a PlayingListStore from paths, playing, opener and options. SaveAtExit times store.save(), and LoadAtStart times store.restore() after a paused clear of the list. Other users of the store are going away as well: its fixture member, its accessor and the tests that called save, restore and resume. So the benchmark is left depending on a type with no other callers. The part being timed always included the playlist file round trip. PlaylistFile already offers that directly. It has playingListPath(paths) for the file, save(file, entries) for writing, and appendTo(file, list) for reading back into a ListPair. The fixture can keep a QString listFile instead of the store, and both benchmarks can call those functions. I am not rebuilding the store's behaviour inside the benchmark.

One behaviour change is worth noting. The store's save probably also wrote the remembered index to the settings file, and its removed test shows that with intPlayListOption 3 it emptied the list. Calling the file functions directly skips all of that, so the numbers cover only the file write and read. I think that is the cleaner measurement anyway. The opener member stays in the fixture, since I don't want to check every other use of it now. The "entries" counter after loading should still equal the number of entries added. That confirms the list really is filled again on the last iteration.